The store does not build on Windows. Its unique-ID generator is tied to Linux-only calls and headers: getrandom, and a fallback that opens /dev/urandom directly. Similar POSIX-only code sits in the rolling-copy writer, the local-time conversion, the CLI password prompt and the durability tests. Generating a record ID needs to work on every platform we ship, and it must still abort rather than fall back to a weak source.

Today newUid fills eight bytes through a local secureRandom helper. The helper loops on ::getrandom, retrying on EINTR. If that comes up short, it opens /dev/urandom with O_CLOEXEC and reads until it has enough bytes. That pulls in sys/random.h, fcntl.h, unistd.h and cerrno, and the first three do not exist on Windows, so the file cannot compile there. Rather than wrapping this helper in #ifdef _WIN32 inside the store, as the rolling-copy code did for syncFolder, I want a single platform layer. Its system header exposes randomBytes(buf, n), and it owns the per-OS details: getrandom plus the urandom fallback on Linux, and the system generator on Windows. The store then only asks for bytes.

newUid keeps its current behaviour when no source is available. It prints the same message to stderr and calls abort, because a predictable UID is worse than stopping. That means randomBytes must return false on any short read, not hand back partial bytes. The same move applies elsewhere: localtime_r becomes platform::localTime, isatty and termios move behind platform::stdinIsTerminal, and the durability tests stop relying on fork. A test should pin down that randomBytes fills the whole buffer and that UIDs from repeated calls differ.